A restore currently takes any database file that passes SQLite's integrity check and holds a table for each of the program's tables. It does not compare the tables' definitions, and it accepts extra tables and other schema objects. A file whose schema differs from what the program builds can therefore be restored and later read by getters that expect fixed column positions. A restore should accept only a database whose schema is exactly what this version creates, or what an earlier version created before columns and indexes were added.

Today the restore check opens the file read-only and runs the integrity check. It then builds an in-memory database from kVsmTablesScript only to list its table names, and confirms that each of those names appears in the file's sqlite_master. Nothing compares column lists, defaults, indexes, triggers or views, so any file with the right table names passes. Meanwhile the database startup code builds the CREATE INDEX and ALTER TABLE ADD COLUMN statements in private helpers of its own. SQLite stores the text of the index statements in sqlite_master, and writes each added column's definition into its table's stored statement.

I plan to compare that stored text with the exact text the program issues, because it catches every difference at once, including extra objects. Checking PRAGMA table_info column by column would miss some of these. Comparing text only works if the restore builds byte-identical strings. So the two statement builders move into the schema header as vsmIndexStatement and vsmAddColumnStatement, and both the startup code and the restore code call them. The header comment should then say that each statement's text, spaces included, is part of the stored format.

The delicate case is an earlier version's database. A missing index has to be allowed. A table made before an added column has a statement that lacks the column's "<column> <definition>," text, so the restore must accept the current statement with that text cut out. I still need to check how the restore treats such a table once a start has run the ALTER on it.

A table added later would need the same kind of allowance. The tests that created a stray "bulk" table will now fail the check, so they should store their bulk data as config rows instead. New tests should cover these cases:
- a fresh database is accepted;
- an earlier-version database is accepted;
- an extra table is rejected;
- an altered column definition is rejected.